At start, every certificate remark is shown the same way, as an error box. That includes the mild "certificate expires within 30 days" reminder. Expired or not-yet-valid certificates, or one issued for another EIČ, really stop sending. A reminder that only asks for timely action should appear as a warning instead.

Today the sale object keeps the start's remarks in m_startWarnings as a QStringList and exposes them through startWarnings(). The window loops over them and calls showError for each one. This mixes two kinds of remark. An expired or not-yet-valid certificate, or one whose common name differs from the configured EIČ, halts sending registrations. The remark that the certificate expires within 30 days is only a nudge. Since certificateWarnings now returns StartNotice entries carrying an error flag, this class has to hold and hand out that richer type.

I change both the member and the accessor to QList<StartNotice> and leave the rest as it is. I keep the name startWarnings, even though it now carries errors too; renaming would touch more callers for little gain. The caller then picks showError or showWarning by the flag. A test should pin down that the 30-day case comes out with the error flag false and the other cases with it true.